On a large sheet, running the materials-and-machines calculation steps spills its sorts to temporary files, because the connection's default page cache is too small. Step lists should run with a page cache big enough to keep those sorts in memory. The connection's own cache size must come back afterwards, whether the list succeeds or fails, so that other work on that connection is unaffected.

Today runCalculationSteps attaches the library, opens a calculation scope and a transaction, then runs the steps. All of that happens under whatever cache_size the connection already has. A sort sizes itself by the main database's cache, so on a big sheet the grouping and ordering statements go to disk. I don't want to change the connection's setting for good, because the caller owns it. So I'll add an RAII guard right after attachLibrary. It reads pragma main.cache_size, sets a negative size (-65536, meaning KiB), and restores the saved value in its destructor. That covers every early return and failure path, where a manual reset after the loop would miss them. If the read fails I won't touch the size at all, so there is nothing to restore.

The test sets cache_size to 123, then uses a StepReplacement that returns nullopt to read the pragma while the steps run. It expects -65536 during the list and the normal rows. After a successful list it expects 123 again. It then runs a failing list with level 9 and expects 123 once more. That pins down both the size used during the steps and the restore on both outcomes.